Widgets in the project creation dialog get their object names by repeating each member's name as a string literal on the line after it is created. This is noisy and the string can drift from the member name. Assigning a widget and naming it after its member should be one step, so test lookups by name stay reliable.

In ProjectDialog::gui_init, the name and description line edits are created and then named in a separate call, setObjectName(QStringLiteral("name")) and setObjectName(QStringLiteral("description")). The literal and the member are two spellings of the same identifier. Nothing makes them match, so a rename of the member can leave a stale object name behind. That matters because the object name is probably what tests or other code use to find these fields. I want a small macro in a Tools header, next to the existing Guard, Modal and Paths helpers. It stringifies its argument, so the member is written once and the object name is derived from it.

The macro has to take the form NAMED(x) = expr. That means it has to expand to something that assigns to the member and then sets its object name, so the name is set after the pointer is valid. I need to check how the expansion orders those two steps. The call sites keep working because addWidget still receives the same members. A test should confirm that findChild by "name" and by "description" returns the same line edits as before.